Today the timing page treats a failed exchange as if it were a reply. A time-out or a refused send gets a row that looks like any other, and its duration lands on the reply curve. The plot then shows false reply times, and failures are hard to tell apart from slow replies. What I want is for each failure to be obvious. The reply column of its row should say what happened, in red, and that should be readable even when the text is long. In the chart, time-outs and errors should each show as their own marks, named in the legend and kept off the reply curve.

Right now AddRecordAt writes five cells per record and then appends one point at the current PC time to m_pSeries, the single line series. That happens whether or not the exchange got a reply. It also uses m_pSeries->count() == 1 to decide when the first point has arrived, and sets m_dFirstX from that. The x-axis window then runs either from the first point for kSpanMs, or over the last kSpanMs. So a time-out's wait, or an error's near-zero duration, sits on the reply line and bends it. In the list, nothing but the text marks the row as a failure.

I'll give the chart two more series, one for time-outs and one for errors. They will be scatter series, because failures are isolated events and joining them with a line would suggest a trend. Each gets its own colour and marker shape so the two can be told apart, and each has a name so the legend lists it after the reply channel. I'll create them with a small local lambda so the two setups stay identical. All three series must attach to both axes, so the single pair of attachAxis calls becomes a loop over them.

When a record comes in, I pick the series by checking the error first and the time-out second. A record with both set counts as an error, since the send itself failed. I could have recoloured individual points on the line, but that would still draw the line through them. Separate series also let the test read each one directly through new getters.

There is one subtle follow-on. Once points are split across series, m_pSeries->count() == 1 no longer means "first point". If a time-out came first, m_dFirstX would never be set, or would be set late. I'll replace that check with a boolean, m_bHasPoint, which is set on whichever point comes first. Presumably the y-axis range still follows m_dLargest from the duration of every record, so a time-out's mark stays in view. I should confirm that, because the test expects the axis max to be at least the wait. For the row itself, when the record reports IsFailure I set the reply cell's foreground to red and give it a tooltip with the same text, since a port's error reason is often wider than the column. The reply text is probably built from the record by the reply-text helper used in the script-runner test.

The header needs the QScatterSeries include, the new members and the getters. The test should check several things. The reply column text for a reply, a time-out and an error, with red only on the failures. The duration still showing the wait. The reply curve holding only the real reply. Each failure series holding one point, with distinct colours. The legend reading "Channel 1", "Time-out", "Error". And the y-axis max reaching the time-out's value.